When a control Start request is queued behind a SIGTERM shutdown and gets refused as "control disabled", the client may receive only part of the 503 refusal or nothing at all. The shutdown closes client sockets while the reply is still going out. The refusal should always arrive in full, so clients get a clear answer instead of a cut-off connection.

Today shutdown_service closes the listen socket and then calls clients_shutdown right away. A control request that was waiting for the lock behind the stop is only now writing its refusal, and it sends the header and body separately. So the shutdown can cut it off after the header, or before anything is sent. The fault test accepts this. Its comment says the client gets the whole refusal, a prefix, or nothing, and it only checks that second_reply is a prefix of the expected response.

I want the shutdown to wait for pending control replies before it shuts the client sockets down. The wait has to be bounded so a stuck client cannot hold up the exit. I'll give it two CLIENT_SEND_TIMEOUT_MS periods, since a reply is a few hundred bytes and each send times out in 1 s. Then the test can require the exact full 503 response: the JSON body, Content-Length, Connection: close, Cache-Control and the CORS header. It must still check that only one Start ran and that the helper is gone.